The `check-kernel` command and the binder disagree about modules that do not load. When the binder meets a KAVSYMB it cannot use, it ends the application with a KAVSYMB00 line. For the same directory, `check-kernel` prints its own "t4711:" wording. For a module without a resolver it says "has no resolver kavsymb". For a truncated file it says "cannot load … truncated: …".

Someone who diagnoses a failed start with `check-kernel` should see exactly the line the application would die with. That means dlopen's text, or the module-incorrect message. The exit status should stay 99.

Today check-kernel has its own refusal path and wording. A module with no resolver gets "t4711: {dir}/KAVSYMB has no resolver kavsymb". A truncated file gets "t4711: cannot load {path}: truncated: a loadable segment ends at byte …".

The binder's FindResolver uses a different path. It calls KAVCheckModuleFile and then dlopen, and fails with "KAVSYMB00: cannot load KAVSYMB %s" or "KAVSYMB00: module KAVSYMB is incorrect". So the tool meant to explain a binder failure describes it in different words, and can even disagree about which checks were applied.

I want one code path shared by both. FindResolver will go through a single open routine, KAVOpenModule. That routine runs the pre-load check, then dlopen, and hands back the reason text. The messages become shared constants (kKAVCannotLoadFormat, kKAVModuleIncorrect). check-kernel then calls the same routine and prints the same constant strings.

Keeping check-kernel's own messages and merely rewording them would let them drift apart again. The reason they would drift is that the binder uses dlerror's text, and that text varies by loader. The only way to match it is to produce it the same way.

The "no module" case keeps its t4711 line for now. The existing table expectation for the case with no KAVSYMB on STEPLIB is unchanged.

For the test, I pin the equivalence rather than the exact text. For each of the broken, noresolver and truncated module directories, I run both `check-kernel` and `tables 1` under the same STEPLIB. Both must exit with status 99. The binder's stderr must start with "KAVSYMB00: ", and check's stderr must equal it byte for byte. This avoids hard-coding dlopen's wording.

The truncated case matters most, because dlopen could fault on that file. That is exactly why the pre-load check must stay in the shared routine. The resolver-less expectation in the table changes to "KAVSYMB00: module KAVSYMB is incorrect".

The open routine's own cases, such as a 32-bit object, a short segment or an unreadable file, belong in the unit tests next to the ELF check. Those tests compare the result against dlopen's text taken in a fresh child process.